The rule for how a move changes the material balance is written twice: once inside MakeMove and once in the AfterBoard header for evaluating a move without making it. If either copy changes alone, incremental material and the evaluation of unmade moves drift apart. Keep one definition used by both.

Today MakeMove adjusts p.material in three places: in the drop branch, in the capture branch (HandValue of side | (captured & KIND_MASK) minus BoardValue of the captured code), and where it decides to promote. A separate MaterialChange in the AfterBoard header does the same sum for EvaluateAfter. I'll move MaterialChange into the header that declares MakeMove, next to the move it describes, and include position/tables.h there for BoardValue and HandValue. MakeMove then adds it once. It must run before p.Ban(to) is overwritten, because it reads the captured code from the board, so I call it right after the locals. The promote branch shrinks to choosing placed. The AfterBoard header loses MaterialChange and its tables include, and can take the CodeOn overloads that two source files each define. EvaluateAfter should probably take the caller's AfterBoard rather than build one.

A test should compare material after MakeMove with a full recount for a drop, a plain capture, a capture of a promoted piece, a promotion, and a capture with promotion. It should also check that EvaluateAfter matches Evaluate after the move is made.